The protection state is split between two owners. Who is ignored lives in the command dispatcher. Bans and anti-spam patterns live in the protection lists window. Because of this, anti-spam screening of private messages only runs while that window exists, and ban checks depend on it too. Ignores are checked and toggled in more than one place. I want one non-visual owner for ignores, bans and anti-spam patterns, held by the dispatcher and loaded from the data folder. The screening should then behave the same with or without the window, and the window should only display and edit the lists.

Today CommandDispatcher keeps m_ignoreList and has its own setIgnored, IsIgnored and ToggleIgnore. ToggleIgnore sends ChatCommands::stopIgnoring or ChatCommands::ignore and then emits ignoresChanged. ProtectionState reaches back into the dispatcher through ignoreList() and setIgnored for ignores. For bans and anti-spam it asks listsWindow() for an IProtectionLists, and PrivateScreening runs the anti-spam loop only when that window exists. The data lives with the UI, not with the logic that needs it, so the window's lifetime decides whether protections apply.

My plan is to make ProtectionState a member of CommandDispatcher, m_protection, constructed with the dispatcher and the session after m_presence, matching its declaration order. It gets its own ignore list, ban list and anti-spam list. Ignore and Unignore now return whether anything changed and emit ignoresChanged only then. Ban and pattern changes emit a new protectionListsChanged signal. LoadLists, RemoveBan, AddSpamWord and RemoveSpamWord work through the list files in DataFolder::path(), so Tform_infos stops holding its own files. It takes a narrower list interface and just shows what the state holds.

I could have left the ignore list in the dispatcher and moved only the bans. That would keep two owners and the back-and-forth calls, so I am dropping the dispatcher's ignore methods. roomLine, privateMessage and the revenge path in roomNotice will ask m_protection. The header keeps a small inline IsIgnored that forwards, for existing callers. ToggleIgnore in ProtectionState needs a look to confirm it still sends the ignore and stop-ignoring commands to the server, as the dispatcher version did. One behavioural change: ProtectionState::IsIgnored treats the user's own alias as never ignored, and the old direct list check did not. Since the dispatcher is passed by reference during its own construction, ProtectionState's constructor must only store it.

Tests should pin down several things. An anti-spam pattern ignores the sender with no lists window present. Room and private lines from an ignored alias are dropped. Revenge toggles an ignore once, and not when the alias is already ignored. Removing a ban also lifts that person's ignore. ignoresChanged fires only when the list really changes. The own alias is never ignored.